The call list is getting voicemail playback and management: pause, save-as, deleting a call with its message, a save-failure notice, a "busy" missed-call marker with a tooltip, and a playback position control. The Traditional Chinese translation has no strings for these yet. It needs them so that those users see proper text instead of gaps.

The text table pairs each id from the X-macro list with a UTF-16 literal. The list gains seven ids: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. They sit after TXT_TRAY_MISSED_CALLS and before the answering-machine block. This Traditional Chinese table has no entries for them yet. I add them in that same spot, matching the list's order. I am not sure whether lookup follows position or matches by id, and keeping the order covers both cases. I translate each string myself instead of reusing the Simplified Chinese text. Taiwan usage differs: "另存新檔…" rather than "另存為…", "儲存" rather than "保存", and "遺失" rather than "丟失". I keep the same ellipsis character and the full-width question mark and colon used elsewhere in the table.

The Simplified Chinese, Korean and Italian tables get the same seven entries. The other language tables still need checking. A test should confirm that every id in the X-macro list has a non-empty entry in every language table. It should also confirm that no id appears twice.